Long file work (saving a measurement, recovering an auto-save journal) is run by the main window itself through window-specific runner hooks, so the model cannot run it when the window is absent. The model should be able to ask any user interface to run long work, with progress, off the main thread. That way saves and recovery behave the same in the GUI, the command line and tests.

Today the main window hands the model a SaveRunner and a RecoveryRunner. Each wraps TFileWork::Run around the actual read or write, so the progress window and the threading live in the form. The port interface is gaining a RunLongWork entry that takes a request (the action text, a cancellable flag) and a work function receiving a LongWorkContext with Progress and Cancelled. In TQtUserInterface I implement it by calling TFileWork::Run over parent_, showing request.action as the text. I forward TFileWork's Context::Progress into the LongWorkContext.

The progress window offers no Cancel. So I answer Cancelled with a constant false and ignore request.cancellable rather than pretend to support it. Probably nothing asks for cancel yet, but that still needs a look. The other implementers (the CLI, the test fakes) get RunOffThread. The main window drops its runners in favour of OnSaveBegins and OnSaveEnded. Tests should pin down that the work's result is returned and that its action is recorded.